The desktop settings saver and the update channel saver each repeat the same steps: create the folder, serialise, atomically replace the state file, and map each failure to a message. Any fix has to be made twice. I want one shared writer, with both savers keeping their exact error messages.

Today save_state and write_channel both call create_parent_directories, then run their serialiser inside a try/catch, then call replace_file. Each maps the ReplaceStage to its own wording using temporary_path_for. The only real differences are the noun in the messages ("desktop settings" or "update channel") and the serialiser. So I'll add a desktop_state helper that takes the path, a `what` string and a std::function<std::string()> for serialising. Passing a callable, not a ready string, keeps serialisation after directory creation and inside the exception catch, so failures keep the same order and message. The Rename stage and any unexpected stage still fall through to the "atomically replace" message.

Both callers become one-line calls with a lambda. While I'm in there, the copied getenv/trim logic moves into a shared non_blank_env in support::text, and the duplicate os_error_text goes too. Tests should pin every message text for both kinds: directory failure, a throwing serialiser, temporary create and write failures, and rename failure.